Merging a reflection into a monthly sheet currently overwrites the month's own row, so that month's figures are lost and the merged sheet no longer owes what the sheet and its reflections owe separately. Each reflection should be kept alongside its month, and re-running the merge should not count it twice.

Today `juntar` works by layout code ni (0, 1, 3, 2 or 21). The layout picks which columns of the month row are emptied and where the reflection's values are written into that row. Any row it overwrites gives back its bases through `Destinos` when `bases` is given. Because the month row itself is replaced, the month's own amounts disappear, so the merged total differs from the total of the parts.

Adding the values into the existing cells would also be wrong: a second run could not tell what to undo. I plan instead to give each reflection its own row below its month's rows. That row is keyed by the month with the description in parentheses, for example "03/2024(Aviso Prévio)", and no month row is touched. On a later run, the row an earlier run made for the same reflection takes it again, and it gives back the bases the filler posted for it. Any code that reads months by row position can now be misled by these extra rows. The DSR reflex computation is being changed to find each value row by its month key, and other readers probably still need a look. Tests should pin down three things: the merged sheet owes the sum of the parts, a rerun adds no duplicate row, and the DSR figures are unchanged by inserted reflection rows and a totals row.